Tests share global program state, and each fixture resets its own hand-picked subset in SetUp and TearDown. The lists drift, so a test can leak wind, regulation, replay state, keys or world objects into later tests. We want one reliable reset of the shared model state, so every test starts from a fresh program's state.

Right now StartScene resets the scene by hand. It releases g_World, seeds the random generator with 0, empties the effect pools, and zeroes g_Wind, g_Regulation, the replay and log command state, the replay frame counters, the countdown, course time, next checkpoint and break grace frames. Only then does it add a 64 heightfield. Other fixtures each keep their own partial copy of this list. Some restore g_Regulation, some clear g_Keys locks, some reset g_Ticks and pens, some call InitGameCourses. Every copy is a chance to miss a field.

I'll move the reset into one routine in model_state_reset.h, ResetModelState. StartScene will call it before adding the heightfield, and the ad hoc resets in the other fixtures can go. The routine probably needs to run from a shared test hook before each test, so fixtures can drop their TearDown cleanup. I still need to check that it covers everything those fixtures reset, including ticks, pens, Lua state, keys and courses. A test should pin down that state dirtied by one test is back to default in the next.